The graph form tests check more than they need to, so harmless changes break them. Besides the three areas (paint box, legend, table), they pin the pixel width of each legend column and of the table's first column. In mode 1 that table width is set by the test itself, so checking it proves nothing. They also assert the window's exact size after a resize, which the window system decides. I want the tests to check only what the form is responsible for: where the pie or period graph, the legend and the table sit. Stray column widths should not fail them.

Today `layout` returns a pair: the geometries of `PaintBox()`, `taiou_list_box()` and `draw_Shuukei()`, plus a list of widths. Those widths are every legend column and the table's column 0. The pie test expects widths 15, 5, 96 and 77. The period test expects 49, 49 and 123. Before showing the form, both tests call `setColumnWidth(0, 77)` on the table. The comment says mode 1 leaves the table's widths to the caller. So the 77 checked in the pie test is a value the test wrote itself and then read back. It only shows that Qt keeps a column width it was given, not anything about the form. The legend widths are finer layout detail, probably tied to font metrics and header sizing. That is the sort of thing that drifts between environments and makes these tests brittle.

The plan is to shrink `layout` to the three rectangles only. I'll drop the `setColumnWidth` calls, since nothing reads the widths afterwards. The expected rectangles stay exactly as they are now: {0,0,240,205}, {241,0,119,205}, {0,206,360,204} for the 360×410 pie case, and {0,0,300,150}, {301,0,100,150}, {0,151,401,150} for the 401×301 period case. That placement is what the form actually decides, and the pixel and highlight checks below depend on it. I could keep the widths and just loosen them, for example to non-zero or to summing to the legend width. But that still ties the test to how columns are split, which nobody is asking to guarantee. Leaving them out is clearer.

The `ASSERT_EQ(form.size(), QSize(width, height))` in `show_at` goes too. `resize` is a request, and the window system has the final say on a top-level window. Also, because `ASSERT_EQ` sits in a helper, it only returns from `show_at`, not from the calling test. So when it fires, the test carries on with whatever size it got anyway. The rectangle checks that follow already capture the part that matters. If the size came out wrong, the areas would not match and the test would fail there, with a more useful message.

The tests must still pin the three areas in each mode and the pie and period pixel work that follows. Nothing else in the assertions below `layout` needs to change. The `pie()` and `period()` pictures and their geometry checks stay as they are. Other test files are being trimmed the same way, to fewer and more direct cases, so this fits that tidy-up.